The GUI tests share one main window, and each fixture's TearDown puts back only the pieces it happens to know about. Anything else a test leaves changed can leak into the next test. Every fixture should return the shared window to the same known starting state, so that tests stay independent of the order they run in.

In this fixture, TearDown releases mouse capture if the canvas holds it, then resets the view with SetView(ViewState{}). Other fixtures each do their own partial cleanup. The model-commands fixture resets the file dialog location, clears textures, clears the file message, resets the object kind and resets the view. The editor fixture reloads the GouraudBasic shaders and clears line marks. The GL fixture only resets one colour picker. Because no fixture resets everything, state can leak between them depending on run order. I plan to give every fixture one shared RestoreStartState(frame) call from a support header.

For this fixture, that shared call has to cover at least what it does now, which is releasing capture and resetting the view. It also has to cover the cleanups the other fixtures drop. That needs a look when I write the helper. A test should check that after a mouse-dragging test, the next test starts with no capture and a default eye.